Record sets opened over a connection using the older OCI7 call style don't read data correctly. LONG columns that are read in pieces get no context back with each piece. Wide columns get an OCI8 charset attribute set on their define, which the older style doesn't have. OCI7 users should be able to fetch LONG and wide columns the same way OCI8 users do.

In DefineColumns, the kPieces branch passes nullptr as the define context to DefineColumn with OCI_DYNAMIC_FETCH. The OCI8 path supplies its pieces through the fetch asking for them. The older interface instead hands the define's context back with each piece, so under kOci7 I should pass the column itself (&column), and the piece reader can then find which column the piece belongs to. Also, for any wide column the code sets OCI_ATTR_CHARSET_ID to kUtf16CharsetId through OCIAttrSet on column.define. That is an OCI8 attribute on an OCI8 define handle, so I'll guard it with GetOCICallStyle() == kOci8 rather than drop it.

This goes together with other work: InternalExecute goes row by row when OCI7 has piecewise LONGs, InternalInitFields skips the describe-only exec, and CreateComplexField passes no service context for OCI7. The new ogetpi/osetpi reader in a separate file will probably rely on the context being the column. A test should pin down two things under OCI7: a LONG column arrives in pieces with the context attached, and wide columns never get the charset attribute. Under OCI8 the behaviour should stay as it is now.